Each run of the triangle builder triangulates the same working points twice: once for the indexed sweep's bound on where accepting edges lie, in working coordinates, and again in the completion step, in the host's coordinates. On large point sets that doubles an expensive step. The run should triangulate its points only once and still give the same bounds and the same completed model.

Today `Alcance_Aceptacion` copies `puntos` into x/y vectors and builds its own `Triangulacion_Delaunay` in an optional. `Completa` then rebuilds the host coordinates from `X`, `Y` and the `n` of each working point and builds a second triangulation, into which it forces the sweep's edges. Both triangulate the same points. The only difference is that the working coordinates are probably shifted and turned (by `Gira` in `Prepara_Tablas`) relative to the host's. I want a single triangulation in host coordinates that lives on `Estado_Triangulos`. It is made lazily by whichever user needs it first and reset by `Prepara_Tablas` and after `Completa`. Host coordinates are the right choice because the completion needs them anyway. So `Prepara_Tablas` also keeps the host positions of the working points, and the bound borrows a non-owning pointer.

The catch is that neighbour rings taken in host coordinates are used for reasoning in working coordinates. A ring that does not turn the same way after the transform must give no bound, and the scanning code still needs a look to confirm it refuses such rings. The host coordinates must also pass `Triangulacion_Delaunay::Coordenada_Admitida`, or there is no bound at all. Completion may run after the sweep has used the triangulation, and it adds constraints, so the sweep must be done with it by then. The tests need tables holding both coordinate sets. The two-point case needs a third point, probably so the triangulation is not degenerate. They should confirm that epsilon stays positive and that the neighbour-containment property still holds.